The mailbox table hard-codes the Japanese names users see for the inbox, outbox and the nine coloured drawers. The read-side messages are moving into one catalogue of texts, and these names are still left out of it. That means the summary rows, error notes and stored mail originals take their mailbox names from a different place than the rest of the read output. The displayed names should come from the same catalogue as the other read messages. PostPet's on-disk folder and file names must stay exactly as they are, because those are how the files are found.

Today `Mailboxes()` builds a static array of eleven `MailboxInfo` entries, and each one carries a literal display name such as "受信フォルダ" or "ピンクの引出し". For the inbox and outbox that literal is the same text as the `folder` field. Beside it sit the `.ppl` list file and `.ppm` mail file names and the send and receive flag indices. The display name is the piece meant for people to read. The other text columns are PostPet's own names on disk, and they have to match byte for byte or the reader cannot find the files.

The other read-side strings are now going through `Say`/`TextOf` with `ReadText` keys in `common/MessagesRead.h`. That covers the summary headline, the totals row, the row notes and the terminal prompts. The mailbox names, though, are still left as literals. So I want each entry's `name` to come from the catalogue, using a key per box: Inbox, Outbox, and a Drawer key for each of Pink, Yellow, Purple, Green, Black, LightBlue, Red, Brown and Orange. `folder`, `listFile` and `mailFile` stay literal. The inbox's name and its folder happen to be the same text today, so a comment is worth adding to explain why one is looked up and the other is not. Otherwise someone may later "tidy" the folder into the catalogue too.

`name` is a `const char*` held in a function-local static array. That means `TextOf` has to return something whose lifetime lasts as long as the table, such as a pointer into static catalogue storage and not a temporary `std::string`. I need to check that `TextOf` gives a stable `const char*` before I rely on it. Because the array is static, the lookup runs once, on the first call. If the catalogue could ever be switched at run time, these names would not follow the switch. For now that is acceptable, but it is worth noting. The order of entries and the index values must not change, since callers probably index this array by position.

The header comment on `MailboxInfo::name` should now say the names come from the catalogue's words. It should also say the same name is kept with each stored mail's original, which means the catalogue text for these keys must stay equal to what older archives recorded. The catalogue file needs the eleven new keys, with the exact texts that were here before. Any code that compares a mailbox name against a literal probably needs a look too.

A test should check that each of the eleven `Mailboxes()` entries still has the same name as before, string for string. It should also check that folders and file names are unchanged, that the kinds and indices are the same, and that reading a sample PostPet folder still finds every list and mail file.